Over the network, the firmware sender reports progress and success from bytes that have merely left our machine, not bytes the printer has taken. The bar can reach 100% while most of the image still sits in buffers. A printer that stops reading but keeps the connection open leaves the job hanging with no end. The transfer also depends on re-checking the downloaded file's size and time while it sends. Progress and the final result should reflect what the printer actually received, and a stalled printer should fail the job within a bounded time.

Today the sender connects with a QTcpSocket and keeps at most a few chunks queued in it. It counts m_sent from bytesWritten, which only says that bytes reached the system's send buffer. noteLastByteLeft starts the close wait and half-closes once that count reaches the length. Success means every byte left and the printer closed, or kept the connection open past kCloseWaitMs. After each chunk it also calls a SourceCheck, which asks the parser whether the mapped download still has the size and modification time it had when it was hashed. A false answer ends the job with a reset. Nothing notices a printer that simply stops reading. Once the kernel buffers fill, bytesWritten stops arriving and waitForPrinter has no limit of its own.

The root cause is that the socket class hides the one number I need: how much the printer has acknowledged. It also decides on its own how the connection closes. So I keep QTcpSocket only for the connect phase, where the proxy override, the address-literal rule and kConnectTimeoutMs stay as they are. After that I take over its descriptor through a small link helper and drive the data phase myself. A QSocketNotifier tells me when I can write. A progress timer derives acknowledged() from the bytes handed minus the bytes the system still holds unacknowledged, which is probably the helper's job. I cap each wake-up at a fixed number of chunks so the one-second progress tick is not starved. The job fails as NoProgress when acknowledged() has not moved for m_noProgressLimitMs, which defaults to 60 seconds and can be set per sender. The close wait starts only once the printer has every byte. I could have kept the socket and polled its buffer sizes instead, but that still would not show what the peer acknowledged.

The source check goes away rather than being adapted. The parser now keeps a private copy taken while it hashes, so what is sent cannot change underneath us. For TCP that copy arrives as a file handle, so I add sendFile next to send, and both share one transfer() routine. A failed transfer releases the link with a reset, so a cut image never looks like a clean end to the printer. A successful one closes normally.

Edge cases I need to handle: a printer that hangs up before it acknowledges everything must still return -2. So must a socket error mid-stream and a write that fails outright. A zero-length image should half-close at once and go straight to the close wait. Progress should never report 100% before the last byte is acknowledged. The caller also has to change: runUpdate passes the file handle for TCP and the image pointer for USB, and drops the m_imageUnchanged hook. ParseFW loses imageSourceUnchanged.

A test should run against a local listener that acts as the printer. It should check that a reader that pauses longer than a short no-progress limit fails the job with -2 and a reset. A reader that closes early must fail too. A reader that takes everything and closes must succeed, with its last reported percentage reached only after the data was consumed. The same cases should pass through both send and sendFile.